The demo database gives no way to try Macro Print or the structure listing against realistic data. Every document in it prints cleanly, so nobody evaluating the product sees what happens to documents that cannot be printed: a PDF, a word-processor file, or a picture attached from outside the pictures folder. Nor does the demo show print-level refusal or a department that only senior users reach. I want the demo installation to cover these cases. Its tests should confirm that a clerk's macro print of the document-control workflow comes out right and reports what it skipped, that a user above the print level is refused, and that the structure listing hides the management department from lower levels.

The demo tests check that the installation reads back and that its parts hang together. `createsAReadableInstallation` walks every stored document and checks it by type. Anything that is not rich text or a spreadsheet falls into a final branch that insists the type is DWG. `gafScreensLinkAndShow` requires that every non-deleted document in J_PROC_V4 be reachable from some GAF. `changeRequestSetUp` expects exactly one J_IMB row for QUA-DOC-PRC-00001, the flow chart attached with the request. None of them touches macro printing.

To make the demo show Macro Print, I add two documents of types the print cannot handle. QUA-DOC-PRC-00006 is a PDF and QUA-DOC-PRC-00007 is a DOC. I also give QUA-DOC-PRC-00001 two more pictures. Each of these breaks an existing assertion, so the readability loop gains PDF and DOC branches. A PDF must start with "%PDF-". A DOC must start with the zip signature, because it is stored as Office Open XML. The DWG fallback stays as it is. The J_IMB count for 00001 becomes 3.

For the GAF test I could draw the new documents into a GAF. That would change the screens the demo already shows, so instead I state that these two were never linked and remove them from the expected list. Each `removeAll` must return exactly 1, which also pins that both documents exist and are not deleted.

The new test, `macroPrintAndStructureListing`, runs against the real demo database, not a seeded test database, because the point is that the shipped demo exercises the feature. I set up the globals the print code relies on:
- the ini file
- a data wrapper with all seven connections on the demo database
- GlobalParms, checking that PrintCover is on
- message boxes in test mode

As JSMITH at level 3, selecting QUA/DOC/PRC should yield 00001 to 00004 plus 00006 and 00007, and count three images. Printing to a PDF should number a single document, "QUA-DOC-PRC-00001 / 5". The skipped list must name the PDF and DOC by type and mention "Document flow chart", since that picture sits outside the pictures folder. The output text must hold the cover page, the workflow and document titles, and a " / 5" page footer. The page count in the file must equal the summary's, and the first page must be the landscape GAF page reading "Document Control Procedures".

For refusal I switch to MBROWN at level 7 and put the printer in test mode. Pressing OK on the macro print form must show exactly one message, "Sorry, you are not authorised to print documents", and write nothing. This pins that the check happens before any counting, which matters because in this scheme a higher number means less clearance.

The structure listing goes through the zoom tree. The Management department sits at level 2, so ADMIN at level 1 should get Management rows in the scratch run while JSMITH at level 3 gets none. The division query's `SecLvl >= ?` comparison matches that reading. `ZoomTree::Divisions` is being split so that a `ReadDivisions` does the querying apart from the error message box. Whether the listing should call that part directly still needs a look. Finally, the test deletes GlobalParms and DataWrapper and clears IniSettings so later tests start clean.